The core's per-window bookkeeping (the creating, destroyed, painting and mode-changing flags, cursor visibility, message-thread state, timer facts) is reached through an accessor called Window() that returns a WindowState. That reads as if it were the platform window, which in the same code is platform::Window, obtained from platform::Win(). Handlers that use both in one function are easy to misread. I want the state record, its accessor and the CoreState field renamed so they plainly mean the library's main window, with no change in behaviour.

Today the window event handlers (OnDestroy, OnActivate, OnPaint, OnMove, OnDisplayChange, OnSize, OnSetCursor) read and write flags through Window(). Right next to those calls, platform::Win() posts events and shows or hides the cursor. In other functions, a local `platform::Window& win` sits beside a `WindowState& w = Window()`. The same word means two different things: the platform object that owns the real OS window, and the core's record of what it has observed about that window. Nothing is broken at runtime, but it is a naming trap. It will only get worse if more windows or platform wrappers are added.

I'll rename the struct to MainWindowState, the accessor to MainWindow(), and the CoreState member from window to mainWindow. The fields themselves stay as they are. "Main window" is already the project's own vocabulary, as in mainWindowExists, SetUpMainWindow and TearDownMainWindow, so the new name fits. A namespace or qualifier alone would leave the bare Window() still looking like the platform type, so a real rename is the better fix. The change is purely lexical. Every read and write keeps its field and its value, including the `!MainWindow().modeChanging && !MainWindow().creating` guard in OnSize and the early return on creating in OnActivate.

Every user of the old names has to change together, or the build breaks: the header that declares the struct and accessor, the CoreState definition and its comment listing the views, the window placement and mode-change code, the message thread and DoProcessMessage, the set-up and tear-down code, the counterFrequency line in DoLibInit, and the SDL test that checks messageThreadEnded. Other call sites probably exist elsewhere, and I'll let the compiler find them. The test for this is simply that the existing tests build and behave as before. The test expecting messageThreadEnded to be 1 after TearDownMainWindow is the one that touches the renamed accessor directly.